The native messaging host's main program and the fuzz harness each spell out their own identical lambda that builds the PKCS#11 signature utility from the Initialize texts. The two copies can drift apart. The class should give one shared way to build it that both callers use.

Right now Pkcs11NativeMessagingHost takes a factory callable with the arguments signature, domains and currentDomain and a return type of unique_ptr<DigitalSignatureUtil>. Both main and LLVMFuzzerTestOneInput pass an inline lambda that calls make_unique<DigitalSignatureUtilPkcs11> with an empty config directory. That empty string is a real decision: the host has no configuration directory. As things stand it is repeated in two places, and nothing ties the fuzz target to what the real host does. I'm putting a static Create on DigitalSignatureUtilPkcs11 with the same three const-reference parameters and the base-class return type. Then both callers can just pass &DigitalSignatureUtilPkcs11::Create.

I'm using a static member rather than a free function in a shared header because it sits next to the constructor it wraps. The header needs <memory> for unique_ptr. The host's factory parameter type still needs a check to confirm a plain function pointer converts to it. If it is a std::function or a template, the conversion should work. Behaviour should not change, so the fuzzer's "Quit before return" check should be unaffected, with nothing new to test.